Our test helper that writes a PNG whose header claims a huge size over a few bytes of data can only make non-interlaced files. Interlaced PNG reading now builds its memory as the passes decode. We need such claiming files, interlaced too, so a test can check that a lying interlaced header is refused without the reader allocating for the claimed size.

WriteClaimingPng writes a signature, an IHDR with bit depth 8, colour type 3 and interlace byte 0, a small black-and-white PLTE, and then a couple of rows' worth of compressed zeros. Because the interlace byte is hard-wired to 0, the helper cannot produce an interlaced file. Interlaced reading now works differently, holding the picture as its seven passes and growing only as rows are decoded. That is the path where a claimed 40000×40000 or 46000×46000 image most needs a check that memory follows the data and not the header.

I will add an interlaced parameter and write it into the interlace byte of IHDR. The header declaration gives it a default of false, so the existing callers and the non-interlaced files stay as they are. I am changing only that one byte because the data that follows is still a short run of zeros, which is exactly what the test needs. The test should write interlaced claiming files, run the converter under a memory limit (64 MiB when not under AddressSanitizer) and expect status 1 with "cannot read" after the file's name, with no output file left behind.